With sediment-bound contaminant transport switched on, rain that carries a constituent adds mass to the overland water but does not add it to the cells' sediment-partitioned totals. Infiltration already keeps those totals in step, but it does so even between the sediment step and the transport step, when the totals should hold only the attached part. The result is mass-balance drift: rain mass is missed, and infiltration is counted twice at that point. Rain and infiltration should both keep the totals consistent at every point in the step.

Today `precip_source` adds rain-borne mass to `q.ov_mass[i]` and updates `conc`, but it never touches `q.sed_bound_suspended_mass[i]`. `inf_source`, by contrast, picks up that array whenever `sediment_contam` is on. So the per-cell totals used for sediment partitioning lose every gram that rain brings in. There is also a timing issue. Between the sediment step and the transport step of a constituent step, those totals hold only the attached mass, and the transport step adds the dissolved mass, rain and infiltration included, back. An update made in that window would be counted twice. Outside the window the totals hold both phases, so sources have to update them directly.

I'd rather not add a separate flag recording where we are in the step. That state is already implied by the overland constituent clock: if `ov_con_clock.due(now, time_tol)` is true, transport hasn't run yet for this time. I'll put that check in a small helper in an anonymous namespace. Both sources will then take the total pointer only when `sediment_contam` is on and we are not in the attached-only window; otherwise the pointer is null and the update is skipped. In `precip_source`, I add `m` to the total right next to `mass[j]`, so lake and leaving cells, which are skipped there, stay out of it as they should. I still need to confirm that the transport step really does add rain and infiltration back, and that `due` is true exactly in that window and at no other time.

A test should enable sediment contaminants, apply rain with a nonzero concentration, and call the sources both inside and outside the window. It should check that the total changes by exactly the rain mass outside the window and not at all inside it, and that the domain's mass balance closes over a whole step.